The command line can load a case's models and case file together, but it cannot load only the models: the body from --body or the default model, once it is known to open. A new --carry-to-body command, which carries a CT case's trajectories onto the posable body, needs that body read on its own. It should get the same checks and the same one-line error as loading a case.

In this file, LoadModels sits in an anonymous namespace with CanOpen. It takes the model files from ModelFilesOf(commandLine) and checks with CanOpen that the body opens, then reads the models. LoadCase runs it and then ReadCaseFile. The new carry-to-body command, probably in its own source file, needs the posable body to carry onto, so the models-only step has to be reachable from outside. I could copy the CanOpen-then-ReadModels sequence into the new command, but that would let the two error paths drift apart.

So I move the function out of the anonymous namespace and rename it LoadCaseModels. A name with namespace scope should say which half of LoadCase it is. CanOpen stays private. The header gets a declaration with arrows defaulting to nullptr and a comment saying it returns false after writing one line on err. LoadCase calls the new name, so its behaviour does not change. Tests should confirm that LoadCase still reports a body that cannot be opened exactly as before. They should also check that the carry command rejects a bad --body with that same message.